The main window cannot design jobs yet. The New Job button still only says the feature arrives in a later version. Double-clicking a completed or failed job never opens a designer, even when the options ask for it. There is also no way to edit a link's properties, its field mapping or the dialog of its source or destination dataset, or to preview import data or browse a dataset. Users should be able to create and design jobs and work on their links from the main form.

Today TMainForm's hooks only cover things like the system defaults, the log info form, tips and the file dialogs. Nothing reaches the job designer or the DB link dialogs. In JobDoubleClicked, the completed-job branch ends with a comment that designing comes later. The error branch handles only property and schedule, so a depDesign setting does nothing. The acNewJob tooltip still promises a later version, and the Chinese language test checks for that text.

I plan to add hook slots: DesignJob, EditDBLinkPro, EditDBLinkMaping, EditDataSet, PreImpData and BrowseData. These keep the form free of the dialog classes and let tests stub them, the same way the existing hooks work. EditDataSet takes a TKVCustomDataSet, forward-declared in the header, and returns false also when the dataset's kind has no dialog. The commands go in a separate MainFormDesign.cpp: NewJob, DesignCurrentJob, the link editors, a preview command and a browse command. UpdateActions and ConnectActions each call one new function there, so the existing action code stays short. StoppedLink gives the current link only when both the job and the link are stopped, so a running job is never edited under its own feet.

Edge cases: NewJob adds the job to the group only after the property dialog, the file dialog and the designer are all confirmed. A Cancel at any step must leave the group unchanged. The designer's Apply may already have rebuilt the job before a Cancel, so the caller can't assume Cancel means no change. The language test must now expect the real tooltip text for 新建一个作业. Tests should also cover double-click design for completed and error jobs, and design actions that stay disabled when no hook is set or when the job is running.